When the video loop is held up even briefly, the drone's video stream loses datagrams. Key frames do not fit in the socket's default receive buffer on Windows, and on Linux the default fills within milliseconds. The video socket should absorb such stalls without dropping frames.

Right now processVideo opens the video UdpSocket with Listen and hands it to videoConn. It then starts a detached thread running videoLoop. The socket keeps whatever receive buffer the operating system gives by default. The stream comes at something like ten thousand datagrams a second, so any pause in videoLoop quickly fills that default buffer and the kernel drops what follows. A key frame alone is larger than Windows' default of 64 KB, so a stall there costs part of the frame. The fix is to ask for a much larger read buffer, about a megabyte, right after Listen succeeds and before the loop starts reading.

The system may grant less than asked; Linux caps it at rmem_max. So I ignore the error from SetReadBuffer: a smaller buffer only means more loss during a stall, and the link still works. SetReadBuffer probably still has to be added to platform::UdpSocket on each platform and needs a look. A test should confirm the call is made and that a failed or reduced request does not stop processVideo from returning success.